With an indent set, "<p><b>x</b> <i>y</i></p>" is written with each child element on its own line, and the blank between the inline elements is lost. Writing, parsing and writing again no longer gives the same text. The blank between two inline elements should survive writing as text.

Today usesLineLayout treats any whitespace-only text child as layout. Among the text children, it returns false only when one has something other than white space in it. So a lone space between two elements counts as layout, and once the writer lays the content out line by line, that space gets replaced by the layout's own line breaks. But a blank with no line break in it is how a space between inline elements is written. The white space of a real layout always contains a newline or carriage return.

I'll add a small predicate, isInlineWhitespace. It is true for non-empty text with no "\n" or "\r". usesLineLayout then treats such a child as text, so the element falls back to mixed content and is written as it stands. Empty text stays layout. Whitespace with a CR or LF stays layout and is still re-indented. I'm not trying to guess intent from which elements count as inline; the rule is purely about line breaks. The header comment describing the layout rules needs the same sentence.

Tests should pin down several cases:
- "<b>x</b> <i>y</i>" under an indent round-trips unchanged.
- A tab-only separator does the same.
- Children separated by newline-plus-indent still get line layout.